The GL test helper that loads the data set's shaders hardcodes three program names ("default", "multiply", "grayscale"). It should load whatever the data set's shaders.desc lists, as the game does, so tests can't drift from the real data. The water program can't load in tests and should be skipped quietly.

Today LoadDataShaders passes a fixed list of "default", "multiply" and "grayscale" to LoadShaderList, reading sources through ReadShaderSource. The game's loader step takes its names from the "Shaders" list of shaders.desc. If the data set adds or renames a program, the test helper won't notice. I want the helper to read shaders.desc through ReadShaderSource, parse it with ScriptReader and take the "Shaders" list. That helper should be exposed in the header, so a test can check the list itself. If the file can't be read, the list is simply empty. Calling the game's loader step directly would read through the Store, which the GL tests probably don't set up, so I stay with ReadShaderSource.

The list includes "water_low", whose program class belongs to the game. LoadShaderList skips it and logs a line. So I swallow log output with SetLogCapture around the call and reset it to nullptr afterwards. A test should check that the list contains all four names, and that exactly three shaders end up registered.